Some source files don't match the project's formatting style. A few long call expressions and conditions are wrapped differently from how the configured formatter would lay them out. These spots should be reformatted so the formatter makes no changes, which keeps future diffs free of unrelated whitespace churn.

In renderCalibrationSheet, the call to PaperPicture passes a lambda that calls renderer::DrawCalibrationSheet(sheet, canvas). Right now the lambda body is spread over three lines, with the closing brace on its own line. The formatter prefers to break after the opening parenthesis, put the arguments on one continuation line, and keep the short lambda body inline. Nothing changes in behavior. The same sheet.paper, o.dpi and capture-by-reference lambda go in, and the result still feeds WritePicture with the same return mapping of 0 or 1.

I'm choosing to rewrap rather than add formatter-off markers. A short lambda like this has no reason to be exempt, and the other places the formatter flags are being fixed the same way: the Job push_back and the copies bounds check in the fuzzer. There are no edge cases here. The only thing to confirm is that the build still compiles and that running the formatter again leaves the file unchanged. Existing rendering tests should still pass without edits.